One test only checks that a body returns the position, velocity, mass and size it was built with. It restates the constructor and says nothing about how bodies behave. The suite should keep only tests that pin down behaviour that matters.

StoresPositionVelocityAndMass builds a Particula through Cos with fixed values, including a mass of 18446744073709551615ull and a size of 10.0f. It then reads each one back through retornarposicio, retornarvelocitat, retornarmassa and retornarmida. It can only fail if a getter returns the wrong field, and any behaviour test that uses those fields would probably catch that anyway. The test just mirrors the implementation. I could rewrite it to assert something with meaning, but what these values mean lives elsewhere. Size truncation is already covered by the diameter test just above it. Whether a mass is usable is now checked where it matters, in the generator test, which requires every generated body to weigh 1 or more.

So I delete the test outright rather than replace it. The diameter test above it and the fused multiply-add block below it stay as they are. I still need to confirm that the tests exercising motion and mass really read these fields. That way, losing this test leaves no accessor completely unexercised.